Today a Download writes the songs to the clock, and it reads them back to compare with the image only when the command-line tool is run with --verify. The graphical front end has no read-back at all. The read-back should happen on every Download unless the user turns it off. That choice should be a "Verify after Download" option, on by default and kept in the folder's settings. The command line should also be able to skip it for a single run without changing what is remembered.

Today the CLI's runDownload takes a plain bool. After a finished download it runs a separate verifyDownload step that calls core.onVerify, so the check belongs to the CLI alone and has its own stop message. I want the core to own the choice. VelmoCore gets a getter and a setter backed by a settings flag that defaults to true, and onDownload passes that value into DownloadOperation, so the read-back becomes part of the Download itself. I prefer this to having each front end chain onVerify, because one operation gives one outcome, one stop path and one exit status. The CLI's --no-verify must not be saved to the settings, so I keep a per-run std::optional<bool> override, and runDownload now takes std::optional<bool> and applies the override only when it holds a value. The setter clears the override so that an explicit user choice wins over it.

The header needs the optional include. The CLI now prints its "Verified" line from outcome().verified, which the Outcome type probably still needs. Tests should check that a verify failure is reported through the normal error path, and that Ctrl-C during the read-back gives status 130 with the new "not verified" stop text while the songs stay on the clock.